The unit tests share a capture helper whose header and names are vague. They say little about what the object holds: a fresh set of globals plus whatever a run prints. Tests should read clearly, with a helper whose name states its role, used the same way in every test file.

Every test file includes "capture.h" and builds a `Captured` object. That object carries a `Globals` named `G`, and where output matters the test reads it back with `Text()`. In this namespace test the object is used only for its globals. The CSV and estimation tests depend on the printed text. "Captured" suggests output only, and `Text()` does not say which text it returns. The names hide the fact that the object also gives each test a fresh set of globals, so I want them to describe the whole object.

I'll rename the type to `CapturedRun` and the accessor to `Output()`. The header becomes a general "test_support.h", so later shared helpers have an obvious home. Including it after the project headers keeps the include list in alphabetical order. A rename across every test is mechanical, and I prefer it to keeping old aliases around, which would leave two spellings in use. No behaviour changes. The existing assertions, such as the empty-output checks and the exact CSV rows, stay as they are and should still pass. The whole suite building cleanly will show that no use of the old names remains.